Several parts of the code each carry their own little-endian byte readers. The WAV loader has two file-local helpers, the cursor parser has a bounds-checked struct, and the image loaders share inline functions. They differ in how they treat reads past the end, and each new format tempts another copy. I want one shared reader in the platform layer that every binary parser uses, with a single documented rule for out-of-range reads. The WAV loader should move onto it with no change in the values it produces for the RIFF size, chunk sizes or format fields.

Today the WAV source decodes numbers with two private functions, readLE32 and readLE16, which take a raw pointer and assemble bytes with shifts. Open uses readLE32 on the 12-byte RIFF header to get the form size, then caps walkEnd_ at the smaller of that size plus CHUNK_HEADER_BYTES and fileSize_. findChunk uses it again on each 8-byte chunk header to get the body size. Open also fills the WAVEFORMAT fields from the pcm buffer at offsets 0, 2, 4, 8, 12 and 14. Nothing is wrong with the arithmetic. The problem is duplication: the same shift logic exists here, in the cursor parser's Reader struct, and in the image_pixels readU8/readU16LE/readU32LE helpers. Each has a slightly different contract.

I'll move all of these onto the shared ByteReader from platform/byte_reader.h. In this file that means including the header, deleting both local helpers, and replacing each call with a ByteReader over the buffer and a u32le or u16le at the same offset. The chunk and RIFF headers are fixed-size local arrays, so I can build the reader inline. For the format block I'll build one const reader named body over pcm and read all six fields from it. u16le evidently returns a wider type, since the cursor code compares it as uint32_t. So I narrow explicitly with static_cast<uint16_t> where the target fields are 16-bit. That keeps conversion warnings quiet and makes the truncation visible.

I considered keeping thin local wrappers that forward to the shared reader, but that would leave the per-file pattern in place. Writing the shifts inline would be worse still. Binding the reader to the buffer rather than to a bare pointer also lets it know the buffer's extent, which the old helpers never did.

Edge cases are mostly about offsets and sizes. The header reads at offset 4 of arrays that are 12 and 8 bytes long, and the format reads go up to offset 14 plus two bytes. All of that fits in a 16-byte block, provided pcm is at least that large, which I should confirm where it is declared. When formatBytesRead is zero, the fields are still decoded from whatever pcm holds. The new reader does not change that path beyond its own out-of-range rule, which I still need to check matches the zero-fill behaviour the image helpers documented. The walkEnd_ cap and the memcmp on chunk ids stay as they are.

Elsewhere, the big-endian ByteReader class in the level-map and progress header goes away, so its read/skip/skipString callers need a look to make sure they now use the platform one correctly. MemoryFile also disappears from the file helpers header. A test should load a known WAV and pin the decoded format tag, channels, rate, average bytes, block align and bits per sample. It should also cover a file whose RIFF size overstates its length, so walkEnd_ still clamps to fileSize_, and check that a chunk after a non-fmt chunk is still found.